Pico updates are not wired up. A handle built through UpdInitialize4 never gets a pico manager, even when the init record names a pico folder, so the pico exports refuse every handle. A handle given a pico folder should get a pico manager, and releasing the context must free it so nothing leaks.

Right now ReleaseUpdaterContext frees the installed state, then the mirror (clearing its list first), then the backup manager, then the pcu manager. A comment there says the pico manager is to be released after the backup store, but nothing frees handle->picoManager yet. UpdInitialize4 carries a matching placeholder. Once initialisation starts creating a CPicoManager from record->picoFolder, with a trailing '/' appended when it is missing, the context owns that object, and the release path has to delete it or it leaks.

I'll put the delete straight after the backup manager, following the order the comment already gives. The check stays null-guarded because handles without a pico folder never set the pointer. Afterwards I reset the pointer to nullptr, the same way the other members are handled. The release file also has to include the pico manager header. A test should create a handle both with and without a pico folder and check that uninitialising each one runs cleanly.